The equalizer always delays its output by a whole block of the FFT filter. That is fine for playback, but in the live chain a speaker who monitors their own voice through the equalizer hears it as an echo. I want a low-latency mode on the equalizer that shortens the delay to a small fixed number of frames. It must give the same filtered sound, only earlier, and it must report its real delay so the renderer and meters stay aligned. The mode may be chosen only while the filter is not running, never under a live stream.

Today TMMEqualizer::GetLatencyFrames returns FFTFilterLatencyFrames while enabled and 0 while disabled. That is one full block of the overlap-save filter, and the renderer and meters line the stream up by that figure. In the live duplex chain this block comes on top of the device buffers, and it is long enough to be heard as an echo of one's own voice. The filter itself can now be built with a shorter latency through a front stage: CreateFFTFilter takes a latency, FFTFilterLatency reports it, and the filter tests accept FFTFilterLatencyFrames, 64 and FFTFilterMinLatencyFrames. The equalizer only needs a switch that picks one of these when it builds its filter.

I add a LowLatency property with a fixed EqualizerLowLatencyFrames of 64, and GetLatencyFrames returns that value when the mode is on. I don't expose an arbitrary latency number. The live chain needs only one short setting, and a free choice would mean validating values the filter rejects, such as 0, 16, 100 or 1024 in its creation tests. The short path costs roughly twice the work, so the whole block stays the default. Swapping the filter while a stream runs would either glitch or need a crossfade between two filters with different delays, which also changes what the meters are aligned to. So SetLowLatency raises EMMEqualizerError while the filter runs, and the setting is only accepted while it rests. The disabled case still reports 0 whatever the mode.

The edge cases come from how the delay is used. The impulse peak has to land exactly on the reported latency in both modes and with shaped curves, not only flat ones, because bass or treble boosts could pull the peak off by the kernel's phase. Flat bands must still null against the delayed input within 2 steps at every rate, 22050 through 96000. I feed the low-latency run in 512-frame pushes instead of 4000. Small calls are what a live chain delivers, and they exercise the front stage's partial blocks.

A new curve fades in from flat. To compare the two modes fairly, the equivalence test skips the first 2 × 2 × 4096 samples, which is past the fade-in for stereo. It then checks that the low-latency output equals the whole-block output moved earlier by the difference in reported delays, within 2 steps. This is the real claim: same curve, earlier. Checking the peak position alone would not catch a wrong kernel.

The property test has to pin down the state rules. SetLowLatency(true) on a fresh equalizer reports EqualizerLowLatencyFrames. After SetWaveFormat and NotifyOpened, SetLowLatency(false) throws and GetLowLatency stays true. After NotifyClosed the change goes through and the latency returns to FFTFilterLatencyFrames. SetEnabled(false) gives 0. I also assert that a low-latency OpenEqualizer reports exactly the constant, so a test fixture that quietly ignored the flag would fail.

Outside these tests, the OpenEqualizer helper needs a third constructor argument for the mode. The filter creation path in the equalizer has to pass the chosen latency through to CreateFFTFilter. The header needs the constant, the accessor pair and the lowLatency_ field. The live chain bench is being reworked to run in safe or low mode, so probably the on-air chain sets this property when it builds its duplex chain; that still needs a look.